A result field whose field list was read without a model holds null fields, and today building its SQL expression, its displayed expression or its panel row dereferences them and crashes. Such fields should render safely, keeping their placeholders. Splitting a formula around @1 should also agree with how placeholders are otherwise recognised.

Right now SQLExpr, NormalSQLExpr and Expression each call ReplacePlaceholders with a lambda that dereferences FDSFields->Items(N - 1) unconditionally. When the list was loaded without a model, the entry is null and this crashes. The panel row's MakeFieldLabel does the same through DSFields()->First(). I want one private helper, ReplaceFields, that maps each placeholder through a field-to-text function and leaves the placeholder itself when the field is null. Then the three expression methods become one-liners and can't drift apart.

SplitRFFormula hand-scans for "@1" and skips "@10". That duplicates the placeholder parsing in ForEachPlaceholder. So I'm exposing FindPlaceholder, which returns the start and length of the first occurrence. HasPlaceholder and the split can share it, and the split uses the real length instead of a hardcoded 2.

The file-local ReplaceWholeWord moves into the shared utilities and reports whether it replaced anything. That lets ProcessSQLExpr add the field only on a hit, without a separate ContainsAsWholeWord pass.

Tests should cover:
- SQLExpr and Expression with a null field keep its "@N".
- FindPlaceholder distinguishes @1 from @10.
- The split returns the correct tails.